The fuzz harness covers the single-threaded scanner and its columnar collect, but nothing exercises the parallel columnar collect. That path splits files at line ends, parses chunks on several threads and merges the columns, so it is the easiest place for rows to be lost, doubled, misordered or leaked. I want each fuzz input also run through the parallel collect with the plan's predicates at varying thread counts. Wherever both paths are meant to read the file the same way, its rows, cells and failures should match the single-threaded columnar collect. Its memory must be released like everything else.

Today the harness writes the plan's body to a file, repeated up to kMaxFileSize, and builds scanners that check every answer against a one-row-per-batch reference. After closing them it checks that heap_live_blocks is back to its starting value. write_file streams the body straight to disk and returns nothing, so the exact file text is never kept in memory. The parallel collect reads the file by path alone, so the harness needs that text to decide up front which inputs it may compare. I will have write_file build the text first, write it in one call and return it, with the same size rule as before.

The reference is a differential one. I open the same path with the plan's predicates and negate, no limit and no column cap, and take quelta_collect_columnar. Then I run the parallel collect with ',' as the delimiter. The thread count comes from fault_n % 5 over 1, 2, 3, 16 and 0, where 0 means one per processor. Deriving it from an existing plan byte avoids a new input field and still reaches the single-thread case, more threads than chunks, and the automatic case. Both results go through one reader. It copies each column into strings, closes the context, and checks that there are n_rows + 1 offsets, starting at 0, ending at the data length and never falling. That also checks the merge's offset shifting on its own terms.

The two paths do not agree on every input, and most of the work is choosing where they must agree. For CSV, a file that looks like a JSON array is skipped. So is a header-only file, meaning one with no '\n' or whose only '\n' is its last byte, because the parallel collect does not read its header. For JSON, the harness looks for '[' as the first non-blank byte, only within the first 256 bytes. If that answer disagrees with the plan's array_framing, I skip the file. JSON lines are skipped when quelta_open succeeded but the single-threaded collect failed, or when the directory names are not distinct. The parallel workers find columns by name, so duplicate names would legitimately diverge.

Columns are taken differently too. The single-threaded collect fixes them from the first kept row, while the parallel one uses the directory. So I compare only the columns both have. I require equal column counts only for JSON with at least one row, and I always require equal row counts.

On failure, the parallel collect must fail too. For CSV and arrays its message must equal "parallel scan failed: " plus condition_of the single-threaded message. For JSON lines I only require that it fails. I still run the parallel collect before the JSON-lines skip decision, so its allocations and thread cleanup stay under the final leak check.

The call goes after both scanners are closed and before the heap_live_blocks check, so any block the parallel path leaves behind is reported. The test should pin down equal row counts, cell-for-cell equality in file order across chunk boundaries for every thread count, matching failure conditions, and well-formed offsets. Whether the 256-byte window matches the library's own array sniffing still deserves a look. The parallel code also has a 256-byte sniff size, and the two need to agree, or JSON files with long leading whitespace will be misclassified.